When the config editor saves, it overwrites the file on disk straight away, so the installation never gets a chance to keep the old version first. A save should let the installation preserve the previous file. If that cannot be done, the save should fail and the file should stay untouched.

Right now TConfig::Save writes the changes into a temporary copy. It then finishes the copy, giving it the old file's mode (owner bits only under Access::OwnerOnly), and moves it over fileName_, all in one chained condition. Nothing runs between finishing the copy and replacing the original. That is why no backup hook exists. I will give TConfig a non-owned install::Installation pointer, defaulting to null, set through a setter that survives SetFileName. A forward declaration in the header is enough for this. Then I will split the chain so that Installation::KeepBeforeEdit(fileName_) runs after Finish and before MoveTo. Calling it before the copy is written would keep a backup even when writing later fails. Calling it after MoveTo would be too late, because the original is already gone.

When KeepBeforeEdit fails, Save returns false before the move. The header promises that no temporary copy is left in that case. I need to check that copy's cleanup still holds on this new early return. Clear() still runs only on success, so the queue stays as it was. Tests should cover four cases: with no installation, saving works as before. A keep call sees the old contents. A failing keep leaves the file and the pending changes intact. No temporary file remains afterwards.